When a user types a zone count on the main panel, the zone rows and the count are written to the working copy, but the long-term averages rows for those zones are not written with them. If the working copy refuses a write partway through, for example on a full disk, the basin can be left half-written and the panel can still look changed. The count, the zone rows and the averages rows should be stored together or not at all. On failure the basin and panel should stay as they were, and the user should be told what was not stored and why.

Populate_BasinAverages opens the database at dbPath, and if the BasinAverages table is missing it raises error 3011 to the caller. Inside a db::Batch it inserts one row per zone and month, for zones 1 to g::NumZones and months 1 to 12. It always stores the English abbreviation from g::MonthNames. If a regional month name is longer than three characters it shows a single warning the first time. Any VbError is caught there and shown as "Error #… raised in 'Populate_BasinAverages'". That is fine as a standalone step. But confirmZones in the main panel needs these same rows written inside its own transaction, next to the ZoneDescription inserts and the BasinDescription update. It cannot call Populate_BasinAverages for that, because that function opens its own connection, runs its own batch and swallows its own errors. A rollback in the panel would not undo its rows, and the panel would never learn that the write failed.

So I will move the two nested loops, the regional-name warning and the `told` flag into a new function, Add_BasinAverages. It writes through a db::Database the caller already holds and lets VbError propagate. Populate_BasinAverages keeps its open, its table check, its db::Batch and its catch, and simply calls the new function inside the try. Its visible behaviour should not change. `told` now lives per call to Add_BasinAverages, and each call still warns at most once. I will also declare the new function in the header, noting that the table must already exist and that the caller's transaction decides what stays.

The loop reads g::NumZones, not a parameter. The panel therefore has to set g::NumZones to the new count before calling Add_BasinAverages and restore the old value if the write fails. The panel also has to check TableExists itself and skip the averages when the table is absent, because the new function does not create it. A secondary point is that the regional warning can now pop up while a transaction is open. That is acceptable, since it is informational only. On the panel side, the rest of the failure handling still needs writing: the rollback, putting back the save and run marks, and the not-stored message.

Tests should cover three things. First, calling Add_BasinAverages with g::NumZones set to 2 inserts 24 rows, all with English abbreviations. Second, if a write fails partway inside a transaction, a rollback leaves no BasinAverages rows and the count unchanged. Third, Populate_BasinAverages still fills the table and still reports its own error message when something fails.